When several sources in one batch would produce output files with the same name in the same folder, the files collide. Examples are IMG_0001.CR3 from two card folders saved to one destination, or IMG_0003.CR2 next to IMG_0003.CR3. Which file wins, or gets numbered, depends on when each job happens to run.

Base names are also cut at the first dot, so "2024.06.01_0001.CR3" and "2024.06.01_0002.CR3" are both treated as "2024".

Wanted:
- Only the text after the last dot counts as the extension.
- The first source in batch order keeps the name.
- Each later clashing source gets a "-(n)" variant for all of its outputs, and the user is told which source already had the name.

Today `resolve` derives the name stem with `QFileInfo::baseName()`. That takes everything before the first dot, so dated or edited file names fold together: "IMG_22.x" becomes "IMG_22". Beyond that, nothing at build time checks whether two jobs in the same batch resolve to the same output path. The only guard is the runtime claim in the output claims code. That guard numbers or skips whichever job reaches the folder second, so the outcome follows thread timing rather than batch order.

I'll switch the stem to `sourceBaseName`, which drops only the last suffix. I'll also add `keepApartFromEarlierJobs` to the end of `resolve`. It builds the full set of output paths for the job from `jobOutputFolder` and `jobOutputNames`, normalised through `outputPathKey`, and checks them against a `batchOutputs` map of paths already taken by earlier jobs. If any path is held, I record that holder in `nameTakenBy` and bump `nameVariant` until none of the job's paths are held. The job's outputs move as a group: views, disparity and confidence maps all shift to the same "-(n)". I assume `jobOutputNames` applies `nameVariant`; that still needs a check. At the end the paths go into the map under this source.

`sourceLabel` decides how the holder is shown to the user:
- If the holder came from the same input folder, it is shown relative to that folder, for example "a/IMG_0001.CR3".
- If it lies elsewhere, or the relative path escapes the folder with "../", the absolute path is shown.

A third clash reports the first holder it finds, which is the source that owns the unvaried name.

Build time alone isn't enough, because files already on disk and separate submissions still race. So the controller should reserve each job's names at `submitQueue`, and the claims code should refuse a name that another source has reserved. The first reservation stands.

Tests should cover:
- Same names saved beside their own sources do not clash.
- A CR2/CR3 pair clashes and both frames move together.
- Dotted stems stay distinct.
- Absolute labels appear for sources outside the input folder.
- The existing sequence test expects "IMG_22.x002-2.dng".